When a menu or a text scene's choices appear while the pointer is standing still, nothing under the pointer is marked as chosen. The highlight only catches up once the player nudges the mouse. This applies to a menu item, the "Really?" answer and a text-scene row. Clicking straight away can then act on a stale or empty choice, and the display looks unresponsive. Newly shown choices should pick up the item or row under the pointer's current position at once. The hover target and its events should still wait for a real pointer move or click, as they do now.

Today the hover state for menus and text scenes is only refreshed from `mousemove`. That handler stores the window position in `lastwindowpos` and converts it inline to game pixels with `scaled` against `mv.viewport`. It writes `mv.mousexy`, then calls `menuhover`, and further on the row logic in `textrows` reads `mv.mousexy`. If a menu opens or a text scene starts under a pointer that does not move, none of this runs. `tm.mouseover` and the menu's hovered item keep whatever they had before. `lastpointerposition` already exists for rerunning hover where the pointer stands, and it falls back to the viewport centre, but nothing uses it for these choices yet.

The obvious shortcut is to replay `mousemove` with the last position, but that is too much. It would run `taskbarpopout`, clear `mv.hovertarget`, run `roompass` and so on. The intent is that only the choice gets set, while the hover target and its events wait for the next real move. Calling `textrows` is also too broad. After setting `mouseover` it goes on to look up `mv.rowtexts` and build a name from the row. So I split out a pure `rowat(mx, my)` that returns the row or -1, and let `textrows` assign from it. I also factor the window-to-game conversion into `ingamepixels` so that `mousemove` and the new entry points scale identically. Then `menuhoverhere` calls `menuhover` at the scaled last position, and `textrowhere` sets only `tm.mouseover`.

The early exits in `mousemove` need one shared form, otherwise the two paths drift apart. The pointer stops reaching the game in three cases: the built-in menu is up without its confirm box, mouse input is disabled, or text entry is active outside the menu room. I gather these into `pointerstopped` and use it both in `mousemove` and in `textrowhere`. `menuhoverhere` deliberately checks only `ingame` and `builtinmenu`. That matches `mousemove`, which calls `menuhover` before any of the stop conditions.

In `rowat` I keep the exact arithmetic. A font height of zero or less gives -1. The list form checks `mx` against `tm.x` and `tm.x + width`, with both edges inclusive. The item form uses a cell of 30 or 60 depending on the 320-wide screen. It checks `my` against `top` and `top + cell`, again inclusive. Doing the bounds check before the `k` range check only reorders the returns, so the results are the same. `textrowhere` does not touch `mv.mousexy`, which stays at the last real move. Both new functions return early unless the game state is `ingame`, and `textrowhere` also needs `tm.intextscene`. Before any move, the viewport centre from `lastpointerposition` is used, which is probably acceptable.

The header declarations go alongside `lastpointerposition`. The places that open the built-in menu, show the "Really?" box or start a text scene still need a look, so that each calls the matching function once its choices are laid out. If it were called earlier, `rowat` would read a stale `rowcount` or position.

Tests should pin down several things. With the pointer resting over the second row when a text scene starts, `mouseover` becomes 2 without any move, and `hovertarget` is left unchanged. The same holds for a menu item and a confirm answer. With the mouse disabled, or with text entry active outside the menu room, `mouseover` is left untouched. `rowat` should match the old `textrows` results at the inclusive edges and for a zero-height font. Finally, `mousemove` should still produce the same `mousexy` as before for a given window position and viewport.